After a record is removed from a media table of contents, the per-record prefix data no longer lines up with the records. Later records take the wrong prefix, and lookups by order return stale positions. Removing a record should also drop its prefix entry, so entry i always belongs to record i.

Today ZOLINSToc::Remove erases the record from store_->records, decrements nbToc_ and calls RecordsChanged. The media table keeps a parallel prefixes_ vector and an orderIndex_, and neither is touched. Take the test case: A has order 20 and B has order 9, and A is removed. B becomes record 0, yet prefixes_ still holds A's entry at 0 and B's at 1. GetIndexI(20) then still returns 0, and GetIndexI(9) gives -1. The existing test even pins that wrong behaviour down.

The base class has no virtual hook for removal. Making Remove virtual would alter the exported class's layout, so I'd add a protected std::function<void(int)> onRemove_ instead. Remove calls it after the erase with the removed index. ZOLINSMediaToc sets it in InitMedia to erase the matching prefix entry, bounds-checked, and to reset orderIndex_ so the next lookup rebuilds it. I set it before Init, and the lambda captures `this`, which is probably fine since the callback is owned by the object itself, though copying or moving the object still needs a look. The test should now expect GetIndexI(9)==0, GetIndexI(20)==-1, that record 0 is "B" with prefix order 9, and that prefix 1 is null.